The version dialog's "ｼｽﾃﾑ情報(&S)..." button is useless today. All it does is pop up a message saying system information is not available right now. When a teacher or student reports a problem, we have no easy way to learn the program version, the Qt, FFmpeg and OpenCV versions, the screen scale, or where the settings and recovery files are kept.

The button should show that information inside the dialog, and the user should be able to copy all of it in one click to paste into an email.

The description text is also out of date. It still mentions DirectX 8.0a, but playback now goes through FFmpeg and handles formats such as mp4.

Right now frmAbout::StartSysInfo only calls platform().prompts->message with "現時点ではｼｽﾃﾑ情報を使用できません", an Ok button and no icon. The comment above it says the system-information tool does not exist on this platform. The test pins exactly that prompt. So the button only tells people it does nothing, and a bug report still has to collect versions and paths by hand.

I want the information shown in the dialog itself. The other route would be to open a second window, or to keep using a prompt with the information as its text. A read-only QPlainTextEdit with no wrapping, hidden until the button is pressed, keeps everything in one window, lets the user select text, and gives a copy button a clear source. The copy button is also hidden at first. It writes the text through platform().clipboard instead of QClipboard directly, so the recording test platform can check what was written. If the platform has no clipboard, the copy is skipped. The text comes from a separate systemInfoText(SystemFacts) function. The dialog fills in only what it knows: the version built from kMajor, kMinor and kRevision, plus the screen's devicePixelRatio and logical DPI when screen() is not null. That keeps the formatting testable and away from the widget. I set a fixed size of ten lines so the whole text is visible without a scroll bar. The layout still needs a look to confirm the wider box fits under the existing bottom row.

Some edge cases matter. The settings file might not exist yet, so the test creates an empty one at userSettingsFilePath() first and expects the native-separator path after "設定ファイル：". The recovery folder should appear in native form as well. The dialog must not open any prompt anymore.

The description line about DirectX is wrong today. It should list the formats that are actually handled and say they are read with FFmpeg. The later sentence that lists "avi・mov・mpg・mpeg" should stop listing formats at all, so the two sentences don't disagree.

In the test I will check the following:
- the text box starts hidden and appears after the click, with no prompt shown;
- the text contains "キネモ " plus KINEMO_PROJECT_VERSION, "Qt " plus qVersion(), "FFmpeg ", "OpenCV ", "画面の拡大率：", the settings line and the recovery folder;
- clicking cmdCopy puts exactly that text on the recording clipboard.

For the description I only check that the second line mentions FFmpeg and mp4, because the exact list of formats may change.